Worksheet math functions such as the sum and the squared-difference pair terms still use the collector header under its old Num_ name. They also read the result buffer and the aggregate switch as flat EvalContext fields, which no longer match the reorganised context and kernel naming. This file has to build against those layouts and behave exactly as before.

This file pulls in the argument collectors through the kernels header under its old Num_Collect name. It also touches EvalContext directly in two places. pairTermModal writes the squared difference into ctx->result. Wsf_sum checks ctx->aggregate to decide whether a lone sample vector sums over its trials. The collector kernels now live under the Kern_ prefix. The context groups its members: the result buffer sits under buffers, and the aggregate switch sits under flags. The dispatch code already reads ctx->buffers.result, ctx->position.currentSymbol and ctx->sampling.trialCount. The statistics file reads ctx->flags.aggregate and calls Kern_collectArgValues and friends. So this file just has to follow the same layout.

The fix is mechanical. I switch the include to Kern_Collect.h, use ctx->buffers.result and ctx->flags.aggregate, and leave the logic alone. I don't add compatibility aliases for the old names, because that would leave two spellings in use. If this file calls any renamed Num_ collector elsewhere, it probably needs the same rename. Tests should confirm two things. Sum of a single sample vector under aggregation still gives Stat_sum over the trials. The squared-difference pair term still returns the square of a minus b.